The page-loading benchmarks only measure pages whose cost grows with their size: long runs of plain paragraphs or dense repeated markup. Nothing measures small pages whose markup makes the page engine do far more work than the bytes suggest. Examples are a table cell with an enormous column span, paragraphs that keep re-opening a pile of unclosed formatting elements, and deeply nested tables. These cases can cost a lot of time or memory. They should be measured the same way as the long pages: load time, peak memory added, and memory still held afterwards, for each case.

Today `loadLongPage` does two jobs. It builds the HTML by repeating `piece` between `<html><body>` and `</body></html>` until the next piece would reach `bytes`. It then serves that string from an httplib server on loopback at `/long`, streamed from the one copy. While the web view loads the page, it records the time until the view finishes or gives up, the `peak_added_MB` counter and `held_after_MB`. The serving and measuring part never depends on how the page was built, but the builder sits in front of it. So there is no way to measure a page that is not a repetition of one piece.

I want to split that function. The serving and measuring body becomes `loadServedPage`, which takes the finished `html` string. `loadLongPage` keeps its signature and builds the repeated page, then hands it over. `BM_LoadLongPage` and `BM_LoadDensePage` keep calling `loadLongPage` unchanged. I would rather split it than add a flag or a generator callback to `loadLongPage`. The existing name and comment describe a long page of repeated pieces, and a plain string parameter is the simplest seam.

The new benchmark takes an index and builds one of four pages. Case 0 is a single table cell with colspan 999999999. Case 1 opens a paragraph, leaves 200 `<b>` elements unclosed, each with its own id, closes the paragraph, then fills to 64 KB with `<p>x</p>`. The parser re-opens the formatting elements in each of those paragraphs, so the work grows with their count. The fill loop uses `<= bytes` with the eight-byte paragraph, so the page never exceeds the target. Case 2 is the same to 256 KB, which shows how the cost scales. Case 3 nests tables 15 deep, 100 rows each, with the next table in the first cell. I build it with a recursive `std::function`, which needs `<functional>`. That header is already included. `int64_t` for the range value needs `<cstdint>`, so I add that include.

These pages deliberately skip the `<html><body>` wrapper, because the parser supplies those elements anyway. The index arrives as `state.range(0)`. Anything above 2 falls to the nested-table case, so `DenseRange(0, 3)` covers exactly the four pages. Registration follows the existing ones: milliseconds, one iteration, real time. The cost is in the web view's own threads, and one load per benchmark run keeps the memory figures meaningful.

What the run should pin down is that each case completes or gives up instead of hanging the harness, and that it reports the same counters as the long-page runs. Cases 1 and 2 should make it visible whether the cost grows faster than the page size. I should also check that the server route and timeout in `loadServedPage` suit tiny pages as well as huge ones. Case 0 is only a few dozen bytes.